Changing a single value in a series, whether through setY, setPointColor or a value list's set, currently marks the whole chart dirty. Every series, axis, tool and legend is then redrawn from scratch. For charts with many points that are updated one point at a time, such as live or streaming data, this is far too slow. A point update should only redraw the pixels it affects, and the result must look the same as a full redraw.

Today ValueList::set, Series::setY and setPointColor all go through dataChanged, and that calls markDirty. The next paint then runs renderFrame over the whole frame. The chart has no notion of a partly stale frame. It is either dirty or it is not. I want the chart header to carry a stale QRegion, an invalidateRect entry point, and a split of the frame drawing into drawFrame(painter, region), so a render can be confined to a clip. The series needs to draw only the points that land in the columns being redrawn, so the chart exposes renderColumns as disjoint left-to-right pixel intervals, empty in a full render. I am not just relying on the QPainter clip: it would still walk every point, and lines or merged pixel columns at the edges could come out differently.

Tools, hooks and legends can draw differently because of a data change, for example a legend value or a cursor readout. So I record DrawItems (bounds plus digest) for each render. After a partial pass I compare items_ with newItems_ and redraw where they differ, doing a few passes at most. Several cases fall back to a full render: when the frame is already dirty, when the stale area covers more than half the widget, and when a series has visible marks or non-local points. markDirty has to clear stale_. A test should check that a partial render's pixels match a full render, that partialRenders counts correctly, and that a moved legend entry gets repainted.